There is currently no way to browse DAT or VRA archives interactively. The CLI can list, dump, export and mount them, but a user who wants to click through entries, records and map tiles has to chain several commands. I want a `serve` subcommand that takes one or more archives and serves them as a read-only web explorer. It should listen on a chosen address and port, default to localhost, accept the usual namespace selection, and have a bounded memory cache.

Each subcommand in this parser file comes from a builder. A builder registers options into the shared Storage and returns the subcommand paired with a lambda that produces one alternative of the Commands variant. kBuilders lists the builders in the order they appear in help. Adding `serve` therefore takes a Serve struct appended to the Commands variant, a run_serve declaration, a visitor arm in the dispatcher, and a build_serve appended last to kBuilders. I reuse add_namespace and namespace_of so namespace handling matches the other commands instead of being parsed again.

On options: PATH is required and holds the inputs. --bind defaults to 127.0.0.1 so nothing is exposed unless the user asks for it, and it is checked with kUtf8. --port defaults to 8080 and is limited to 0–65535, where 0 means any free port. --cache-mb defaults to 256 and is limited to 1 through 1<<20, so a zero-size cache is rejected. Storage probably needs new bind, port and cache_mb members, and I still need to confirm their defaults agree with the Serve struct's. Tests should cover the parse defaults, rejection of port 65536 and of cache 0, the namespace passing through, and serve appearing last in help.